The fitting interface uses short all-caps names such as FITNUC, FITOBJ, FITREC and FITHDR, and it leans on a minimiser with the same kind of cryptic name, which lives in a header named after it. To anyone reading the fit code, its tests or the nucdef-fit driver, these names say nothing about what the routines do. I want the fit routines and the pieces they call to have descriptive names, with the comments updated to match. Behaviour must stay exactly the same, including the parameter file's header and record layout.

The fit header declares FITNUC, which resets the state, runs the Newton minimiser and leaves the fitted densities behind. It also declares FITOBJ, which stores RP, AP, RN and AN into the state and returns SPHEN, along with FITREC and FITHDR, which format the 87-character record and the four-line file header. FitResult's IFAIL comment and the top-of-file comment also refer to NEWTMN and SPHEN by name. The whole minimiser interface, together with NEWTNX, is being renamed: newtmn.hpp becomes newton.hpp, NEWTMN becomes newton_minimise, NEWTNX becomes kNewtonMaxVariables, SPHEN becomes spherical_energy and SPHRMS becomes spherical_rms_radii. So this header has to follow those renames, and it should get the same treatment itself.

I'll rename the four functions to fit_nucleus, fit_energy, fit_record and fit_file_header. Each name says what the routine returns or does. One option would be to keep the old names as thin aliases so existing callers keep compiling. I'd rather not, because the callers I know of are the fit implementation, its test and the nucdef-fit main. All of them should move in the same change, and leaving aliases would keep two vocabularies alive. I'll leave the FitResult fields alone, including IFAIL, since they mirror the miniser's outputs and the driver's kWhy table indexes on fit.IFAIL. The same goes for ModelState, SETCON and the parameter names like REPORT.

Here is what else has to move. The implementation file's definitions and its calls to newton_minimise, spherical_energy and spherical_rms_radii, whose long argument list now wraps. The main driver's calls, where the append helpers are also being renamed to check_appendable and append_line in append.hpp. The fit test's uses of FITNUC, FITOBJ, FITREC and FITHDR. Anything else that still includes newtmn.hpp or names NEWTNX probably needs a look too.

The existing tests already pin down the behaviour. The light-nucleus test checks that fit_energy at the fitted point equals fit.E, that the Hessian is positive, that the executable's output equals fit_record plus a newline, and that the step count matches. The append test checks that a fresh file equals fit_file_header plus the record. Once those pass under the new names, I know the rename changed nothing in the file format or the numbers.